SELECT with a WHERE clause is slower than it has to be on large tables. For every record, each column value is copied into a string vector before the condition is tested, and the constant on the right of the comparison is parsed as a number again on every row. Filtering should cost less per record, with results and error reporting unchanged.

Today `tEval::Evaluate` takes the whole row as a `std::vector<std::string>`, picks out the value at `FieldIndex`, and compares it with `operand_`. For numeric columns it calls `ReadInt32` on the value on each call that reaches the comparison, and on the operand whenever the value parses, even though the operand never changes after `FindField`. I parse the operand once in `FindField` and keep the result in `operandIsInt_` and `operandInt_`. I also split the test into `EvaluateValue(std::string_view)`, which judges one value on its own. The record reader can then test the condition column straight from the line it has read, without first building the row. `Evaluate` stays as a thin wrapper. It still throws "unknown WHERE column" for a bad index, and `SelectRecords` relies on that when `FieldIndex < 0`.

The behaviour must not change. An empty value still gives false. Fewer than three condition tokens still throws. A text column compares bytes through `string_view::compare`, which compares like `std::string` does. An operator other than ">", "<" or "=" gives false. A value or operand that is not an integer still logs "Error: in WHERE clause" and gives false. That log now happens on each row where it applies, as before, because `operandIsInt_` is checked per call. Tests should pin down the integer comparisons, a quoted operand, a non-numeric operand that logs once per row, and an unknown column that still throws.